Raw byte sequences sent to a printer over a serial link are sometimes lost: the sender closes the port shortly after writing, and the port throws away whatever has not yet gone out. Raw sends over serial should reliably reach the printer before the port closes.

Today TComm::sendData only pushes a copy of the bytes onto the session's queue and returns. Nothing tells a caller when those bytes have actually left. For raw sequences no reply comes back either. So when SendRaw writes and then moves on, and the port is closed soon after, queued or in-driver bytes are discarded. I want the port interface to offer a bounded wait. The sender thread signals through sendQueueEmpty_ when the queue is empty, so I poll that flag in 1 ms steps until a deadline, then take mutex_ and ask the device to drain its driver buffer, if a session still exists. A deadline rather than an open-ended wait keeps a stuck port from hanging the engine.

The interface gains a pure virtual method, so the fake serial printer in tests needs a no-op override. In the comm thread I call this only for the serial transport and then also sleep for the time the line needs to carry the bytes at the current baud rate, guarding against a zero rate. A test should check that raw sends over serial drain before returning. It should also check that a closed port or an already empty queue returns promptly.